Read-only text fields in the app still show the clear ("×") button when that button is turned on, for example a field that shows a recording path. Clicking it empties a field the user is not meant to edit, and the button suggests the value can be changed. Once the application theme is installed, a read-only field should show no clear button. This must hold whether the field becomes read-only before or after it is first shown, and whether the button is asked for before or after. A field that becomes editable again should get its button back only if it was asked for.

Today the theme that `uitheme::installApplicationTheme` puts on the application only covers the shared standard icons for file dialogs, which are made once. It does nothing about line edits. Qt keeps a `QLineEdit`'s clear button for as long as `setClearButtonEnabled(true)` is in effect, whether or not the field is read-only. So every read-only field whose code enables the button keeps a working "×" that wipes its text. Fixing each such field by hand would be fragile. It also depends on call order, so I want the rule at application level, in the theme that is already installed once at start.

The hard part is ordering. The button can be asked for before or after `setReadOnly(true)`, and read-only can be set before or after the window is shown. Qt gives no signal when the clear button is enabled. My plan is to watch the field's own events app-wide: probably the read-only change, and the clear action appearing while the field is read-only. When the field is read-only I switch the button off and remember that it was wanted. When the field becomes editable again, I switch the button back on only if it was asked for. A field that never asked for a button must not gain one just by going read-only and back. I still need to check which events Qt actually sends in each of these orders before I settle on the hook.

For the test, I use data rows that each list steps applied to a field inside a window: "clear", "ro", "rw", "show". The rows cover:
- the plain editable case
- read-only after showing
- read-only before showing
- the button asked for while already read-only
- editable again from two different starting orders
- going read-only and back with no button ever asked for, which must end with no button

Checking `isClearButtonEnabled` alone is not enough, because I want the button really gone. So the test also looks for the child `QAction` Qt uses for the clear button, named `_q_qlineeditclearaction`, and expects it to exist exactly when the button should be there.

The file's header comment grows to mention the read-only rule, and the test needs `QLineEdit` included. Each row calls `installApplicationTheme` on `qApp` again. That already happens in the icon test, so installing more than once has to stay harmless.